Saving a context that holds many newly inserted objects is slower and uses more memory than it should, and an import inserts thousands of rows at once. Each pending change is stored in a node-based ordered map keyed by column index. Every column value is also copied into the insert before the commit reads it. Per-object change tracking and saving inserts should get cheaper, and saved results must not change.

Today ObjectState::changes is a std::map<std::size_t, SqlValue> keyed by column index. Each write to a column with no pending change allocates a node, and insertNewObject fills one entry per column that has a default value. At save time, every inserted column is copied out of currentValue into RowInsert::columns, a vector of SqlValue. For imports this means allocation and copying on every row. I am switching changes, and RowUpdate::columns, to a ColumnChanges type with find returning a pointer, set, erase, contains and reserve. RowInsert will hold const SqlValue pointers that are read in place during the commit, since the commit runs while the states are still alive.

In this file, currentValue uses the pointer-returning find, writeColumn calls set, and insertNewObject reserves space for entity->columns.size() before it writes the defaults. One edge case is the static kNoValue: its address is stable, so a pointer to it is fine. A test should check that defaults, edits that match the snapshot value (those erase the change), and UTF-8 validation on changed columns behave as before. It should also check that a batch of inserts saves the same rows.